The HUD test suite has its own copy of the setup and teardown for opening a real game window on the built data: entering a scratch run directory, registering the font, installing the video hooks and opening the window, then shutting it all down and cleaning up. Other window-based suites probably need the same steps. This logic should live in one shared place so the suites stay consistent.

Right now SetUpTestSuite calls EnterScratchRun with ZUB_RUN_DIR and "zub-hud", and returns early if the run directory is empty. Otherwise it registers data\mt_tare_small.ttf, installs the GFX video hooks and opens the test window, storing the result in ready. TearDownTestSuite shuts down video only if ready, always calls ReleaseStage, deliberately skips SDL_Quit because of leak-checker noise from the GL driver, and removes the scratch directory if one was made. None of this is specific to the HUD. Copying it into each window suite would let the fragile parts drift apart, namely the SDL comment and the ordering of shutdown, release and removal.

I'll move the sequence into a helper in support/game_window.h. It takes the run dir macro and a suite label, fills runDir and why, and returns readiness. A matching close function takes ready and runDir. The helper has to keep the early return when EnterScratchRun fails. It must also keep calling ReleaseStage even when the window never opened, and keep leaving SDL alive. A quick check is that the HUD tests still skip cleanly through ZUB_REQUIRE_WINDOW when no display is available, and that the scratch directory is gone after the suite ends.